The code stress calculation ignores the hydrotest pressure entered on a hydrotest load row. In the "Hydrotest" load case, sustained stresses (B31.1 and the ASME Class 2 formula) are computed at the operating pressure P1 instead of the test pressure. The hydrotest stress check is therefore understated. Elements covered by a hydrotest row should use that row's test pressure in the hydrotest case only, and keep using P1 in every other case.

Today the element stress routines take pressure from the element's ordinary pressure data (P1 and its siblings), with no link to a hydrotest load row. A model can carry a HydrotestLoad row with its own pressure, but nothing ties that row to the elements it covers or to the hydrotest case. I want each element to record which hydrotest row applies to it, probably a hydrotestRow field filled in while elements are built from the rows, the same way other inherited row data propagates. Then, when the case being evaluated is the hydrotest case, the pressure-dependent terms in both the B31.1 path and ElementClass2Stresses should read that row's pressure. I am putting the override at the point where a case picks its pressure, not patching each formula separately, so every code that uses case pressure picks it up consistently. I still need to check how the case index identifies the hydrotest case.

Edge cases: an element with no hydrotest row keeps P1 in the hydrotest case, and non-hydrotest cases must never see the test pressure. The test builds a From row, a hydrotest row at 300, and a 100-unit pipe. It asserts that hydrotestRow points at the test row. With no moments, the sustained stress should be PD/4t at 300 psi in case 19 and exactly half that at 150 psi in case 1. The Class 2 formula with B1 = 0.5 should give the same 300 psi value.